When our window is embedded inside a foreign host window, our dialogs misbehave. This covers the XML file picker, the message and error boxes, the template/frame chooser and the help notice. Each of them is parented to that embedded window, which the host cannot let own them. We want these dialogs to appear and work correctly while embedded. They should still stay attached to our window as usual when it is a normal top-level window.

Right now InteraccionQt passes ventana_ straight in as the parent. That happens in ElegirDocumento for the QFileDialog, in Mensaje and Error for the QMessageBox, and in ElegirMarcos for TPlantillas. The help notice in Ayuda::Mostrar does the same with its ventana. That works when ventana_ is a real top-level window. When our widget sits inside a foreign host window, its native window is not top-level. A dialog owned by it then ends up tied to a window the host controls, and that host cannot own our dialogs.

Rather than patch each call site with its own check, I want one shared helper next to TextoParaMostrar. It takes the window, looks at ventana->window()->windowHandle(), and returns nullptr when that QWindow exists but is not top-level. Otherwise it returns the window itself. A null ventana stays null. If no native handle has been created yet, I keep the window as owner, which is the usual case anyway. Returning nullptr makes the dialog a free-standing top-level window. That is the reasonable outcome when no valid owner exists. Every place that currently hands ventana_ or ventana as a dialog parent goes through the helper, and this file needs QWindow included. Any other dialog creation in the project should probably get a look for the same pattern.

A test should check three cases. With a null widget, the helper returns null. With a plain top-level widget, it returns the widget itself. With a widget whose window handle is a child of another QWindow, it returns null. A dialog built in that last situation should then have no parent.